Unpacking packed three-channel ICNS colour data is slow: each channel value is merged into its 32-bit pixel separately, one pixel at a time. The wanted outcome is faster unpacking with exactly the same pixels as today, including for data that end early.

Today UnpackIcnsChannels first fills every pixel with opaque black. It then walks red, green and blue in turn, and SetChannel masks and ORs each value into its word, so even a literal is written one pixel at a time. A control byte with no value byte after it makes the function return at once. The channels it has not reached keep the 0 from that first fill. I want each channel decoded into its own contiguous byte plane with memcpy and memset, then one pass that builds the pixels. The unpacker allocates nothing today, so the caller supplies 3 * count bytes of room. The reader can use AllocArray, while tests, benchmarks and this fuzzer use vectors. The fuzzer can reuse one planes vector for both unpack calls, since the contents of the room do not matter.

The early return can no longer leave things as they are, because the combine pass must still run. So the return becomes an ended flag, and every plane's tail past the last value written is zeroed. That keeps the rule that values no packet reaches are 0, even when the room holds stale bytes. Literals are still clipped to both the remaining data and the remaining channel, and runs are clipped to the channel. A test should fill the room with junk and check that none of it shows in the pixels. It should also cover data that end on a bare control byte, and round-tripping through PackIcnsChannels.